Today a script host's time budgets are set after it is built, through a separate call the fuzzer makes at the start of each input. The memory check compares against a fixed constant rather than the host's own configured bound. The fuzz host should take its run and frame script time when it is built. Its memory check should read the bound the host was given, so every input runs with one consistent set of limits.

The fuzz host builds its CScriptManager with only the world API. It then relies on beginInput(runMs, frameMs) calling setBudgets before each input. At the end of an input it traps if script memory in use has grown past HeldAtStart plus an eighth of the fixed script::SCRIPT_MEMORY_BYTES. That constant need not match what the manager actually enforces. The surrounding tests show the same shift elsewhere: setBudgets, setScriptMemoryBound and setCollectedScriptObjectsBound go away in favour of an SClientLimits handed to the manager when it is built. So the fuzz host has to follow. Its constructor takes runMs and frameMs and passes SClientLimits().set(EL_SCRIPT_RUN_MS, runMs).set(EL_SCRIPT_FRAME_MS, frameMs) into Scripts. The memory slack is then read from Scripts.getLimits()[EL_SCRIPT_MEMORY_BYTES], which is the bound this manager really has.

Because the budgets never change during the host's life, beginInput has nothing left to do, and I drop it. The constructor stops being explicit now that it takes two required arguments, and addApi stays optional. The fuzz entry points that built the host and called beginInput still need a look. They should pass the budgets at construction and stop calling beginInput. Any fuzz test should pin down two things. Inputs under the same budgets must end the same way. The end-of-input trap must follow the configured memory bound, not the old constant.